Links in the help viewer's panes misbehave in two cases. An https: or ftp: address is left to the pane's engine, which only reads the manual, so the click goes nowhere useful. Today only http: and mailto: reach the system shell. A link written as a local path with a drive letter, such as "c:/…", is not an address the engine understands either, so it fails as well. Both should work: web and file-transfer addresses should open outside the program, and drive-letter pages should be shown by the program itself. Both places that decide how a click is routed must agree.

ClassifyLink sends a link to LinkRule::Shell only when its lowercased text contains "http:" or "mailto:". Anything else that is not a print, copy, archive member or file action falls through to Follow or FollowSync, meaning the engine is expected to load it. That holds for https: and ftp: addresses and for paths like "d:\manual\page.htm", and the engine cannot load either kind. There is a matching JavaScript classify that decides in the page whether a click is intercepted. It has the same narrow scheme test and returns false at the end, so it never intercepts these links. Both must change together, or the page and the program will disagree about who handles the click.

I'll widen the scheme test to include https: and ftp: in both places. I'll keep the existing contains-based style rather than parse a URL scheme, so the behaviour stays consistent with the current checks. For drive letters, I'll reuse the existing ShowPage rule rather than add a new one, and check HasDriveLetter just before the final extension test. The JavaScript side gets a matching /^[a-z]:/i test as its final result. ShowPage's comment must now cover this case.

The ShowPage handler also needs adjusting. It should sync the contents tree for .htm pages outside archive mode, and keep the fragment when showing the resolved page, because these pages used to get FollowSync. Tests should pin https/ftp to Shell, a drive-letter .htm to ShowPage, and a relative .htm still to FollowSync.